The header comment of the crafted-vault test understates what the test is meant to promise. It says nothing about each volume being tried both clean-marked and unclean-marked, about comparing with the kernel's ext4, about undamaged files reading back unchanged, about refusals saying what to do, or about e2fsck finding the volume clean once checked. The row table has also become hard to read: it repeats the same option list, its formatting is uneven, and one row finds a block number its own way. The header should state the promises in full, and the table should be easy to read and extend.

Today the header says each row makes a small damaged volume, puts it in a vault image, attaches it with the real tools, and expects it to attach (repaired where a repair can open it) or be refused in words, quickly, without the server dying of a signal. The rows already carry more than that. The `add` lambda registers an "unclean-marked" variant when `markable` is set. Several rows list the paths that must survive, such as other.txt, folder/a and folder/b. Refused rows carry a phrase like "restore it from a backup" or "give the volume a new journal". The `survivors` helper elsewhere now describes its files as surviving through "the attach's check after it". So I rewrite the header to say what is promised: clean- and unclean-marked images, the kernel's ext4 alongside, nothing the kernel refuses served unchecked, refusals that say what to do, untouched files reading back as they were, and e2fsck finding the volume clean after the check. Before I commit to that wording, I still need to confirm in `attachesOrRefusesInWords` and its helpers that each clause is actually asserted. The header must not promise more than the test checks.

The table itself has three problems. The first is that `{"-O", "^metadata_csum"}` is written out in four rows: the two name-record patches, the freed inode table, and the extent on the inode table. All four edit metadata by hand or by raw bytes, so checksums have to be off, or the damage would show up as a checksum failure instead of the damage being tested. A single local list named for that purpose states the reason once. "a folder claiming 4 TiB" keeps its own combined "^64bit,^extent,^metadata_csum", because it needs block mapping, not only the absence of checksums. Merging it into the shared list would change the volume it builds.

The second problem is that "two files sharing a block" runs `debugfs -R "bmap file.txt 0"` itself, then pastes the trimmed output into a `sif` command. Other rows, such as the journal over a file and the freed file block, already use `firstBlockOf`. Using the same helper here removes a second way of parsing debugfs output. The guard changes from "the output is not empty" to `firstBlockOf(...) > 0`, which is stricter: a parse that yields 0 now fails instead of silently sharing block 0. The helper is called a second time after the write, but the write only changes other.txt's block[5], so file.txt's first block is the same both times. I considered calling it once, but in this short row the second call reads more plainly and costs nothing.

The third problem is formatting. Continuation lines were aligned under wherever the row name happened to end, which drifts with each name and makes long rows hard to scan. I put the `Craft{...}` on its own indented line when the row does not fit, and keep short rows on one line. "a volume of noise" gets its trailing `false` on a separate line so the `markable` argument is visible.

I also add a short comment on the two name-record rows saying that the folder's names are damaged and other.txt is left alone, so it is clear why other.txt is the survivor listed there. I move the full stop in the unknown-feature comment outside the parenthesis.

None of this should change behaviour. The row names, which are the data tags, must stay exactly as they are. So must each row's options, debugfs commands, outcome, script, expected words and survivors. The check is that the test produces the same set of rows, clean- and unclean-marked, with the same results as before. The sharing row in particular must still end up with other.txt pointing at file.txt's block, and the stricter guard must not start failing.